The report code's clipboard export takes the whole main window only to read its contact list. This ties the reports layer to the main window class. The export should need only the list it copies, so it can be used and tested without building a main window.

Right now `copyListToClipboard` takes a `MainWindowBase&`, calls `window.contactList()` and builds its headings and rows from that model. This is the only reason the report exports source includes `app/main_window_base.h` and the header forward-declares `MainWindowBase`. The subsystems are moving to narrow view interfaces in `app/main_window_views.h`, which `MainWindowBase` now implements. Keeping the whole-window parameter here would leave one dependency on the concrete window. I'm changing the function to take a `const app::ContactListModel&` instead. The header then forward-declares `ContactListModel` in `app` in place of `MainWindowBase`, and the include of the main window header goes away. The body stays as it is apart from getting the list directly.

The caller in `ReportWindows::copyListToClipboard` has to change too. It now has no window parameter, so it gets one through `mainWindow()`, does nothing when that returns null, and otherwise passes `contactList()`. A test can build a `ContactListModel` by itself and check that the clipboard gets the header row and the listed rows. It should also check that a missing clipboard leads to an early return.